If a show is started while another program holds the database locked, the show plays without its time points, and nobody is told. Starting the same show again does not help either. Because its media is already loaded, nothing is read again, so the show stays empty until the program is restarted. I want a failed load of time points logged and reported in the form "Show 1's time points were not loaded: database is locked". Any time points the show already had should be kept. The next start of that show should try the load again, so that once the lock is gone the cues fire as normal.

As I read the start path now, it loads a show's time points from the database when the show starts. When the media to play is the one already loaded, it loads nothing more. A load that fails on a locked database probably leaves the show with an empty time point list, and nothing remembers that the load failed. The next start of the same show then takes the same-media path, which assumes the data is current, so the time points never arrive. The failure also seems to pass silently, so an operator only sees that no cues fire.

The fix has two parts. First, the failure should go through the fault reporter with the show number and SQLite's own words, so the text reads "Show 1's time points were not loaded: database is locked". Second, the show should carry a flag saying its load failed, and the same-media start should check that flag and load again instead of skipping. I prefer this to reloading on every start. The skip for the same media exists for a reason, and resuming a paused show by double-clicking must still call nothing on the player, as an existing test checks. Whatever time points were there before the failed load should stay, not be cleared. The retry also has to report nothing when it succeeds.

The test needs a real lock. I can get one by opening a second raw sqlite3 connection on the folder's database file and running "begin exclusive". To stop the test waiting for the connection's busy timeout, I set the program's connection to "PRAGMA busy_timeout=0". The player's PlayStateChange has to be wired to wmpPlayStateChange the way the main window does it, so that the retry runs through the real state path. The test also needs the fault reporter, the state-list header, QSqlQuery, QFile and sqlite3 included.

The test should pin down several things. After the first start, PlayingShowID is 1, the time points are empty, the first report has the exact text above, and a tick at 0.2 fires nothing. Then I commit, close the other connection, stop the player, clear the reports and double-click the first row again. After that the test waits until the show is playing and checks that nothing was reported, that five time points are loaded, and that a tick at 0.2 fires command 10. The short waits let queued state changes settle. At the end the test resets the fault reporter so it cannot leak into other tests.